While the please-wait notice (Form13) is up, changing the year in the list window does not update the notice: its year line keeps the old year. Its criteria line also goes stale when the bar's criteria change. The notice should always show the current year and criteria, so it does not mislead the user.

Today Form10::ABCFF138 writes the notice's two text lines once, when it shows the notice. Label2 gets the year from the list window's Label2, or stays empty when that caption is not a year. Label3 gets the M.sKEY* strings. After that, nothing touches them. Picking a year with VScroll1 while the notice is open changes the window's Label2 but leaves the notice's year line as it was. Changes to Text1, Text2, Label9, Label10, Label11 or Check1 on the bar leave the criteria line stale too.

Hooking each handler that can move a value would miss some routes. Instead I'll give Label a change callback and fire it from setCaption only when the caption really differs. I'll move the naming into a helper that reads the bar's controls as they are now, and use it from both the first show and a new keepNoticeTrue. The notice gets a namesBarCriteria flag, so only a notice this code put up gets rewritten. Checking Check1 unloads the notice instead of renaming it. The test opens the list, opens the notice, then scrolls to VScroll1.Max() after confirming that differs from the current year. It expects the notice to read " <year>年以降表示".